Test and benchmark files each hand-build their own bank of analysis windows. They allocate paf arrays, fill in an sQbank_Param by hand and free everything at the end. In this dual-windows test, the float bank carries its own allocation, its own cleanup and its own hop bookkeeping, which repeats what the shared bank fixture already does. The test should build its bank through the shared fixture like the others, so ownership and freeing of windows live in one place and the test stays short and consistent.

FloatBank in this test keeps vectors of raw paf_type pointers for real and imaginary parts. It also keeps hops and phases. It allocates each window with qavex_t_new_paf and releases them in clear() and the destructor through qavex_t_free. dual() clears the output bank, assigns null pointers for every band and copies hops so qavex_dual_windows can fill them in. All of this bookkeeping duplicates what the shared HandBank in bank_fixture.h now handles for the other tests and benches. That includes adding a band with a hop, setting its window data, and owning the r, i and hops storage.

I'll make FloatBank derive from HandBank, built with zero bands, and keep only what is specific here: the phases vector, n(), at(), the add() helper and dual(). add() converts the complex samples to float vectors and calls set(add_band(hop), wr, wi), then records the phase. dual() now expects an empty output bank. It adds one band per input hop so that out.r and out.i have the right size for the dual routine to write into. It then copies phases and calls qavex_dual_windows as before. The old length() helper goes away. Any caller probably needs a look, or needs to use whatever the fixture offers. The direct includes of pd_stub.h and qbank_t.h go too, since the fixture brings in what is needed.

One edge case: dual() used to call out.clear(), so it could reuse a bank, and now it assumes an empty one. The comment says so, and callers should pass a fresh FloatBank. I also need to check that HandBank frees whatever qavex_dual_windows allocates into out.r and out.i. The existing dual-window assertions should keep passing unchanged, which shows the refactor preserves behaviour.